Two test files each carry their own copy of a helper that asks, from a fresh descriptor, which lock another open file of the same file sees over a byte range. The copies already differ: only one has a default length. The helper should live in one shared place for both suites, so they cannot drift apart.

Right now the file-lock tests define LockSeenAt locally, just after TwoProcessesExcludeEachOther. It opens the path read-only, asks F_OFD_GETLK with a write-lock probe over start and length, and returns the conflicting type, F_UNLCK for none, or -1 if the call fails. The sharing tests keep a near copy whose length defaults to 1. I am moving it into a test-support header that both files include, and this file gets it through a using declaration for test::LockSeenAt. The shared version probably needs to keep the default length of 1, because the sharing tests may call it with two arguments. That is worth checking at their call sites.

While I am in the sharing tests, I am moving TPlatformScope up so it sits before the tests that install a counting platform. Those tests can then restore the previous platform through the scope's destructor, even when a test stops early, and no longer need a manual SetPlatform at the end. Other tests there still restore by hand, and I am leaving them as they are. This is a refactor with no intended change in behavior, so the existing lock assertions are the check: they should pass unchanged against the shared helper.